The status messages reported through RunStatus are inconsistent. Some are in German, some in English, with uneven punctuation such as "Fehler : Iter ep from So", and many say nothing useful to the user. They need one consistent wording kept in a single place. This applies to the math helpers (tangent, arcsine) and to the other modules that report status.

Right now Tangent writes "Error: function tan in Unit math" to the status when the cosine is exactly zero, then returns 1e30L. ArcSine writes "Error: ArcSin in unit math" when |x| > 1, then returns kPi / 2. Both texts are written inline at the call site. Every other module does the same with its own style. The hatching code even repeats "Fatal  : n schraff !" in three places. Because the wording is scattered, nobody can review it or keep it consistent.

I'll add a shared header, core/messages.h, which holds named constants plus small formatting functions for the messages that carry values. Here the math file only includes the header and uses kMsgTangentUndefined and kMsgArcSineUndefined. The conditions and the fallback return values stay exactly as they are. The other modules move to their own constants in the same way. A test should check that tan at a zero cosine and arcsine outside [-1, 1] each add one message equal to its constant, and still return the same fallback values.